Decoding a JPEG whose Exif orientation calls for a quarter turn or a diagonal mirror briefly needs twice the picture's memory. The decoder first builds the whole stored picture and is then turned upright into a second bitmap of the same size. For large photos (a 4000 x 3000 picture stored sideways, for example) this doubles the peak memory of every decode. A decoded picture should be held only once, whether it is turned or not. The upright result must stay pixel for pixel the same as today for all eight orientations, and turning should be no slower than now.

Today `JpegPicture::DecodeNow` calls `Decode`, which fills a bitmap in stored order, and then `MakeUpright`. For the orientations that swap axes, that step goes through `Transpose` into a fresh target bitmap, which then replaces the original (`bitmap = std::move(upright)`). Both full-size bitmaps are alive together. Mirrors and half turns are done in place, but that still means a separate pass over the whole picture after decoding. The cost comes from turning only after the whole picture exists.

libjpeg hands out rows top to bottom, so each row can go to its place as it arrives. When the axes are not swapped, stored row y belongs at upright row y, or at h-1-y for a vertical flip, and a horizontal mirror is a `SwapReversed` of that row in place once it is written. When the axes are swapped, one stored row becomes a target column, and writing it straight away would touch a different target row for every pixel. Instead I gather rows in a small band bitmap of `min(kTile, height)` rows and transpose the band into the upright bitmap whenever it fills, or at the last row. The extra memory is one band rather than a second picture. I'll put this in a class in the orientation code that exposes `Row(y)`, `Done(y)` and `Upright()`, so the decoder doesn't need to know about orientation at all.

The band suggests a different transpose from the current one. The existing `Transpose` works in 32-pixel square tiles, reading a source row and writing down a target column with `step` equal to the target stride. With a band, the natural order is the opposite: each target row gets one contiguous run of `rows` pixels, written left to right, while the band is read down a column. The band then has to stay in cache, not the target rows. I'll write this as `TransposeBand`, which takes a base pointer, a stride, the first stored row `y0` and a row count. A horizontal flip then changes where the run starts (h-y0-rows) and makes the read step go backwards through the band. A vertical flip only changes which source column is read. `Transpose` for `MakeUpright` becomes a loop over source bands that calls the same function, so there is one code path to trust. The band height needs to be tuned; I'll set `kTile` to 64 and check it by timing a 4000 x 3000 picture.

The edge cases are the short last band, when the height is not a multiple of `kTile`, and pictures smaller than a single band. That is why the band bitmap is sized with `min`, and why `Done` transposes both on `(y + 1) % kTile == 0` and on `y + 1 == m_height`. Only 8, 16, 24 and 32 bits per pixel are handled, which is checked by an assert. JPEG only produces Bits8 and Bits24, so that is enough.

In `Decode`, which now takes the orientation, plain rows are read straight into `rows.Row(y)`. CMYK rows are still read into `inkRow` and converted into `rows.Row(y)`, and then `Done(y)` is called for every row. The quantised palette is set on `Upright()`, which is fine at any time. The CMYK-to-palette conversion still runs at the end. Because `bitmap` becomes a reference, the function has to return `std::move(bitmap)`. `DecodeNow` drops its call to `MakeUpright`.

For tests, I'll feed random rows one at a time for all eight orientations and the four byte-sized formats. The sizes should cover several bands with a short last one (45 x 150, 3 x 65), a single full band (130 x 64) and 1 x 1, and the result is compared with `UprightReference` pixel by pixel. The existing `MakeUpright` test needs sizes above 64 in both directions (140 x 70, 1 x 130) so that the banded `Transpose` crosses a band boundary.